Classic ASP pages call stored procedures by their raw names, written bare into the statement string. When a table or procedure name holds a blank, a hyphen or non-ASCII letters, or is a reserved word, SQL Server cannot resolve the call. The name a page uses should be exactly the name the procedure script creates, written the way SQL Server reads it.

Today the page writers put the procedure name straight into the VBScript string. This covers "PRC_<table>_SelectRecord" in the master, map and transaction pages, "PRC_<table>_Delete" in the master and map pages, and the model procedure name in WriteProcedureCall. The procedure script, however, creates the procedure under a name whose blanks become "_", through its local ProcedureName. So a model procedure "Find big orders" is called by one name and created under another. A name like "PRC_a-b_Delete" or "order" also reaches SQL Server unbracketed. My plan is to move the blank-to-underscore rule into the shared identifiers code. Then both the script and the pages take the name from one place. On top of that, calls are bracketed unless the name is a regular identifier. Bracketing every call would also parse, but bare names keep the usual pages unchanged and readable. The result still passes through VbsLiteral because it sits inside a VBScript string.

The edge cases are a leading digit, non-ASCII letters, reserved words, and "]" inside the name, which must be doubled. The unit test should pin each of these. The page test over the generated sample should then check that every "PRC_ name written after a quote is already in called form. That means applying SqlServerCalledName to it changes nothing. The test assumes the name ends at a blank or a quote, and that holds for bare names.